The live stream re-sends the entire frame as a PNG every time anything on screen changes, even when only a small area differs, such as one indicator lighting up. Every viewer pays for the full image on each change, which wastes bandwidth and slows updates on weak links. When only part of the picture changes, the stream should carry just that part and where it goes, so the viewer can patch its current image. The whole frame should still be sent first, and whenever that is as cheap as a patch. Each event should say which kind of frame it carries.

Today `Stream` checks whether `snapshot->frame_version` differs from what the stream last saw. If it does, it takes `snapshot->Png(scale)`, the full encoded frame shared by all viewers at that scale, and passes it to `StateJson` along with the scale. The stream state keeps only its request params and version and event numbers. It has no record of which pixels the viewer holds, so the only thing it can send is the whole image.

I'll keep a `shared_ptr` to the `RgbaImage` last sent in `StreamState`, taken from `snapshot->frames` at the viewer's scale. On a new frame I compute the bounding box of pixels that differ from it. If that box covers less than half of the frame, I crop that region and encode it for this viewer alone. Otherwise, or when nothing has been sent yet, I fall back to the shared `snapshot->Png`. I don't compute one diff per snapshot and share it, because viewers can skip versions and hold different frames. The diff has to be against what each viewer actually has. The expensive case, the whole frame, stays shared, and a per-viewer encode of a small crop is cheap.

There are edge cases. If the pixels are identical, there is no box and no png. The event goes out without a frame, but `sent` and `frame_version` still advance. A size change makes the changed box the whole image. If the scale is missing from `frames`, I treat it as no new frame, so `frame_version` is not advanced and a later snapshot can still deliver it. The message carries a small result holding the scale, the box, a `whole` flag and the png. `StateJson` therefore has to take that in place of the scale and png, and emit `whole`, `x`, `y`, `width` and `height`. This needs a helper to diff and crop images and a PNG encoder reachable from this file. The browser code also has to draw patches at the given offset, which still needs a look.

Tests should pin `ChangedBox` on empty, single-pixel, corner-to-corner and scattered changes, plus a different size. They should check that pasting `Crop` at the box onto the old frame gives the new one. A stream test at scale 2 should see a first frame with `whole` true and width 120. After a variable lights the fake's 10 by 10 area, it should see a patch with `whole` false, at 0,0, sized 20 by 20.